While `veldra-train` runs, its log lines and its progress bar collide: a message printed while the bar is on screen lands on the bar's line instead of above it. The console handling also differs from `veldra-predict`, although both tools should look alike. `--version` reports a hard-coded number that drifts from the release. `--transform` accepts any word and only fails later, if at all. The help text shows floating-point defaults with long, noisy digits. I want clean output like prediction's, the real version, an immediate usage error for a bad transform, and readable defaults.

Right now the train command has its own `LineBackend`, which writes each info-or-higher log record straight to `err` unless `quiet` is set. The progress callback separately keeps `start`, `last` and `bar_shown`, throttles to 200 ms on a terminal or 10 s otherwise, and draws a `\r[###   ]` bar. Nothing clears that bar before a log record is written, so a record emitted mid-run is appended to the bar's line. `end_bar` only prints a newline at the end. The predict command has its own bar, clearing and throttling inside `ConsoleBackend`, so there are two copies of the same idea that behave differently.

Both commands should share one console object, a `ProgressDisplay` in `cli/console.h`, that owns the stream, the terminal flag, quiet mode and the redraw interval. Log lines go through `display.line`, which can clear the bar, print the line and redraw. Progress goes through `display.show` with a fraction, a short label and a flag that forces the final update. `LineBackend` then holds only a reference to the display and no longer checks quiet itself. The hand-made `synchronous_sink` plus the `SinkRemoval` struct become a `SinkGuard<LineBackend>`, which is why the `sync_frontend` include goes. I am giving the display a 200 ms interval. How it handles a non-terminal stream, which used to get a plain "progress:" line every 10 s, is up to the display, and that still needs a look so redirected logs do not get flooded.

The callback keeps its first job: if `stop` is set it throws `Stopped` before drawing anything. The fraction divides by `std::max(total, 1L)`, so a zero total cannot divide by zero. `done == total` forces the last frame out regardless of the throttle. Each exit path (stopped, an exception, normal return) calls `display.finish()` before writing its own message to `err` or the report to `out`, so the message never shares a line with a bar.

The settings are also being split. Spectra, targets, target column, OPUS configuration, transformation and the log flag move into a `TrainingInput` inside `TrainingSettings`, which `load_training_set` consumes. The parser therefore binds those options through `in`. Includes move from `app/` and `job/` to `models/` and `train/`. The transformation stops being a free string and becomes the `Transformation` enum. I parse the option with `transformation_from_text` and raise a `UsageError` that names the accepted values. I also reject the text "no transformation" explicitly: the parser probably accepts that spelling too, but the option is documented as taking `first_der` or `none`, so the command line should not take it.

Two small fixes fit here. The version string comes from `veldra_version` in `version.h` instead of the literal "veldra-train 1.2.5". The double defaults (`alpha`, `beta`, `k`, `nu`, `q`) get a textual form via `shortest_text` so the help shows short values rather than the full binary expansion. Integer and bool options keep their existing defaults.

Tests should check that an unknown `--transform` value and "no transformation" both end in the usage error, and that `first_der` and `none` pass. `--version` should print the `veldra-train ` prefix with the build's version. Help should show short defaults for the prior options. With a fake terminal stream, an info record emitted mid-run should appear on its own line, not glued to the bar. `--quiet` should still suppress both log lines and progress. A stop request should still yield "Stopped by user" and `exit_stopped` on a clean line.